Several configuration pages quietly keep an old value when the text in a field cannot be stored. This affects an empty or non-numeric trade limit (max price, deposit, quantity), and a marking template's price, excise or barcode that is non-numeric, too large, or a barcode of the wrong length. The user sees one value and the device keeps another. Each such field should raise a critical issue that names it, and the page should refuse to go to the device until it is fixed. Separately, the default cashier number should count the listed users only, not raw record numbers.

Today the general page writes each trade limit through storeAmount. A text that is not a number leaves the member as it was loaded. The existing test even pins this: after clearing maxPriceEdit and storing, maxPrice is still 1234500. The marking tab works the same way. It packs the barcode only when every character is a digit, and it writes the price only when decimalFromText succeeds. Nothing tells the user that the shown value was dropped. A 15-digit barcode passes the digit check, and the record probably either cuts it or refuses it. An excise over 42949672.95 cannot fit the newest record's 32-bit field at all.

The cause is that store has no way to report anything. It silently chooses "keep the old value", and validate never looks at whether the text can actually be stored. I don't want store to clamp, or to invent a value such as zero. That is exactly the "made-up limit" the comment warns against. Instead I keep store conservative and add a separate check that the page answers before anything is written. ConfigTab53::checkStorable parses each limit with amountFromText. On failure it adds a level-3 issue "<field> содержит некорректное значение" on that edit. validate calls it too, so the same issue also appears while editing.

For marking, the valid range depends on the record generation. So the check tries the price and excise on a scratch DevGoods built from the page's own model version, using setPrice and setAmount, rather than hard-coding limits. Issues get targets for price, excise and barcode, so each lands on its own edit. The barcode check is shared with store through a packable-barcode test, so store and the check cannot disagree. The template's existing issue check already reports an unpackable barcode, and the barcode test rows expect a single issue. I need to keep it that way and not report twice.

Edge cases to cover are an empty text, letters mixed into digits, a number too large for the 64-bit field, an excise that fits a double but not the record, and a barcode of 15 digits. For each one the stored image must be byte-for-byte unchanged, not just the one member. That proves nothing partial such as a cut barcode was written. The window also has to call checkStorable before writing to the device. Its own tests cover that, so the page tests only check the page's answer.

The users page changes meaning as well. The default cashier byte will be the user's place among listed users, not a record number. With the first record hidden, repair picks "Кассир 2" and stores 1. A stored 15 selects "Админ. 2" (record 16) and goes back as 15. The inactive-default warning then refers to row 14. A value past the listed users, 16, must select nothing, with index -1, rather than some neighbour. The UserTab53 mapping probably needs a look to match this.

The tests need to pin down several things. For each bad text, validate yields exactly the named issue with issueCount(3) equal to 1. checkStorable returns false with the same text. store leaves the member or the whole marking image untouched. The valid fixture reports no issues and returns true. The cleared vending number still stores zeros and passes the check. I'll make the marking test data-driven so each failing text is a named row.